A process that the module's process started and that left its process group is named only once the run ends. By then, the module's process may already have ended what was below it, so some survivors go unreported. Others could be reported twice if found at both points. Each such process should be named exactly once, whichever side finds it.

Today childEnded loops over end.survivors and builds the "survivor" finding inline. The wording depends on inChildsGroup: a process started when the checker loaded the library in its own process, or one that left the module's process group. The container now also reports survivors as "survivor" records, found by walking each process's parent chain up to the group leader via outsideGroupBelow. So add needs a branch for that record kind, and the same pid may then arrive from both the record and the end of the run.

I'll move the finding text into an addSurvivor(step, survivor) helper that both paths call. A std::set<pid_t> member records the pids already named, so the second report of a pid is dropped. That means the header needs <set>. Record survivors come with inChildsGroup false, so they get the "left the group" wording. A test should feed one pid through both a survivor record and childEnded and expect a single finding.